An exception thrown from an event handler does not get back to the program. This covers a click on a form, a timer's tick, and the application's handler for a minimise from outside. The exception has to cross the system's frames between the message loop and the window procedure. On the 32-bit build that ends the process without a word.

The exception should come out of the loop that dispatched the message, exactly once. If that loop is a modal showing, the showing should end and leave the other forms as they were: enabled again and still on top. Inside a program's run, the message should appear in the standard box, and the run should end cleanly. It should exit with 0, with the application and all its forms deleted.

A related case: a timer tick already taken from the queue when its timer is deleted should be dropped. It must never reach a timer made since.

Today our window procedures are called straight by the system: the form subclass procedure, the timers' message-only window, and the application's. A handler such as `on_click`, `on_tick` or `Application->OnMinimizeRequest` runs inside them. Whatever it throws unwinds through `DispatchMessageA`'s frames, which are not ours. On the 32-bit build that ends the process silently. A modal showing interrupted that way would also never get the chance to re-enable the forms it disabled or to put back `WS_EX_TOPMOST`.

My plan is to wrap each of our window procedures in a `Guarded` template. It catches everything, keeps the first exception in a `std::exception_ptr`, and returns 0. Each loop then dispatches through a single `DispatchTaken` that translates, dispatches and rethrows what was kept. I keep the first exception rather than the last, because what a program does after it has gone wrong says less than the cause. The alternative the code suggests is wrapping each handler call site. That would scatter the catch over every message kind and still miss the timers' and the application's procedures. Guarding at the procedure level covers all three windows at once.

`ShowModal` then has to undo everything it changed when the rethrow leaves its loop. That means enabling the other forms, restoring topmost, clearing `Modal()` and `Application->ModalForm()`, and hiding the form. This needs a look in the modal code, probably done as a scope guard. The run entry must catch the exception and show it the way `ShowMessage` would, with a full stop appended. It must still end with exit code 0 and delete the application with its forms. Class registration and timer-window creation failures should become exceptions too, rather than leaving every form or timer silently dead.

Deleting timers inside a handler exposes another problem: a `WM_TIMER` already taken from the queue can name a timer that no longer exists. A new timer might then sit at the same place in memory, so the id must not be trusted as a pointer. Probably the timer window should look the id up among the live timers and drop it when the id is not there.

The tests must pin down each of these points. For each of the three origins, the modal showing must throw the handler's exact message, and the other form must be enabled and topmost afterwards. The modal form must be neither showing nor modal, `ModalForm()` must be null, and a further pump must not throw again, so the exception is thrown only once. A handler that fails to throw would hang the test, so the main form's timer closes the modal after 10000 ms. I wait out the double-click time before posting the button messages, so the press is not taken as a second press of an earlier click. `OnMinimizeRequest` must be reset after each case.

The application test runs a program whose modal click throws a long Polish message. It checks that the answerer saw the box's lines, that the exit code is 0, and that `Application` is null. A form class records at deletion whether it was enabled, and both forms must be. The timer test takes a tick off the timers' window by hand, deletes the timer, makes a new one, and dispatches the taken tick; neither handler may run. Separately, the nested-modal test should compare only the clicks in the inner form's events. The X server's echoes of the pointer's warp can still arrive as moves after `Click` returns, so checking the last event is fragile.